With an hour-long time window, the live chart still refreshes up to 25 times a second. Each refresh hands over and redraws about 360,000 points, even though the curve moves by less than a pixel between frames. That wastes CPU and makes the UI sluggish. The refresh rate should follow how fast the curve actually moves on screen. Short windows should stay smooth, and long windows should redraw far less often.

Today scheduleChartRefresh throttles refreshes with a fixed kChartRefreshMs of 40. It refreshes at once if at least that long has passed since the last refresh, and otherwise starts chartRefreshTimer for the remainder. The cost of a refresh grows with the window: handing the curve to the series, moving the axes and redrawing everything. The visible benefit shrinks, though, because a one-hour window shifts one plot pixel only every few seconds. A fixed interval therefore costs the most exactly where refreshing is least useful.

I'll replace the constant with a const member, chartRefreshInterval, which computes the milliseconds per plot pixel: 1000 × timeRange divided by chart->plotArea().width(). The result is bounded between 40 ms and 500 ms. The floor keeps short windows at 25 frames per second. The ceiling keeps an hour's window updating twice a second, so the display doesn't look frozen. Before the chart is laid out, the plot area can be empty or tiny. When the width is under 100 I'll assume 1000 pixels to avoid dividing by zero or getting a wild value. scheduleChartRefresh reads the interval once and uses it both for the since-comparison and for the timer's remaining time; an invalid chartRefreshClock defaults to the interval, so the first batch still refreshes immediately. This needs the QChart include, a declaration in the header, updated comments, and test-probe access. A test should check that a short default window yields an interval from 40 up to under 100 ms, and that a timeRange of 3600 yields exactly 500.